The fire alarm button's blink ("floatanimation1style") jumps between a few coarse opacity levels instead of fading smoothly, so it looks choppy. The button should fade in and out continuously, so the blink looks smooth while keeping the same animation name and stop behaviour.

Right now the button uses a QVariantAnimation whose valueChanged handler rounds each value to the nearest multiple of OpacityStep (0.1). It writes that level to the QGraphicsOpacityEffect only when the level differs from the current opacity by more than half a step. The header comment explains why: a smooth fade would repaint the footer about sixty times a second while alarms arrive. The cost is a visibly stepped blink, and I now want the smooth fade and accept the extra repaints. I could shrink OpacityStep, but the fade would still be stepped and the rounding lambda would stay. It is simpler to make FAnimation a QPropertyAnimation that drives the effect's "opacity" property directly. That lets me drop the lambda, OpacityStep and the cmath include, and keep the object name.

The header's forward declaration, member type, Animation() return type and comment all have to follow. The start value, end value and loop setup elsewhere in the file need a look to confirm they are doubles suited to a qreal property. StopBlink must still end at full opacity. Stopping a property animation leaves the last interpolated value, so I need to check that it explicitly resets the opacity to 1.0. Tests that use OpacityStep or expect a QVariantAnimation need updating. A test should pin three things. First, Animation() targets the effect's "opacity" property. Second, intermediate values such as 0.55 reach the effect unrounded. Third, StopBlink leaves the opacity at 1.0 and IsBlinking false.